Releasing a trigger is supposed to re-arm the empty-gun click, so the next hold clicks again. The round test checks this only for the keyboard player. Nothing catches it if a mouse button release leaves the mouse player's latch set, and then that player's next hold on an empty gun stays silent. The test should show that one release pass clears the latch for both the keyboard and the mouse player.

Right now the test sets only `players[Keyboard].emptyClickDone` to true. It then releases LALT, UP and LCTRL, presses mouse button 1 at 5,5, moves to 9,8 and releases there, runs `pollRoundEvents()`, and expects the keyboard flag to be false. The mouse player's flag is never set beforehand and never checked afterwards. If the mouse release path did not clear the latch, this test would still pass. I want the mouse player held to the same rule. The release handling for the mouse button probably already clears it, but I still need to look at that code, and fix it if it does not.

In the test I'll set both players' `emptyClickDone` to true in one statement, and I'll move the trailing comment onto its own line so the statement stays readable. For the check, I could add a separate `EXPECT_FALSE` or a new tuple element. Instead I'll put `players[Keyboard].emptyClickDone || players[Mouse].emptyClickDone` into the existing element. The tuple's shape and its expected `false` stay the same, and one element now pins both latches. The cost is that a failure will not say which player kept its latch, which is acceptable for a short test. The other checks keep their meaning: the keyboard release sound, no keyboard shots, the up arrow released, both trigger counts at zero, and the mouse shot landing at 9,8 where the button was released.